The download window tests and the desktop feedback tests each define the same test server routes for a slow, a missing and a stalled download, plus the same helpers for sending the page's "dnld" message and for waiting on page messages. The copies have already started to drift: the missing route answers with different bodies in the two suites. I want one shared set of these routes and one place for the page helpers. That way both suites test against the same server behaviour, and a fix to a route or helper reaches every test that uses it.

The Download fixture registers several routes on its `files` server in its setup. "/files/slow.exe" sends the payload with a known length, in pieces of at most 16 KiB with a 5 ms sleep each, so progress shows up. "/files/missing.exe" answers 404 with a small HTML body. "/files/stalled.exe" writes the first 1000 bytes, then calls `files.Hold()` and returns false. The DesktopFeedback fixture registers the same three routes with near-identical code. The only real difference is that its missing route returns "not found" as text/plain. Both fixtures also carry their own `Dnld`, which builds the "dnld" JSON with url and silent and hands it to `h.Page`. Each also has a `WaitForPageMessage` that runs `h.fake.RunPostedUntil` for up to 20 seconds, until the page has seen a text at least `count` times.

The cause is plain duplication. The routes that really are shared among the suites should live in one place, and the page helpers belong on the harness itself. I'll move the three common routes into a function that takes the server and the payload, and call it from both fixtures' setup. I'll add `Dnld` and `WaitForPageMessage` to `DlgHarness`, next to `Page`, since they only touch `fake` and `Page`. I'll keep the fixture methods as thin forwarders so the test bodies don't change. This file's `Dnld` keeps its url-plus-silent signature, while the feedback fixture still takes a path and builds the url with `files.Url`. I won't move the routes only this suite needs into the shared set, such as setup.exe, chunked.exe, broken.exe and the half and silent ones, because that would make every suite carry server behaviour it never uses.

The drift in the missing route needs care. The shared version can only have one body and content type. I need to check whether any test in either suite reads the 404 body or its content type, or only the resulting status text. If none do, either form works. The stalled route depends on `files.Hold()`, so the shared function has to be given the server object itself, not just a way to register routes. The `TearDown` that calls `files.Release()` must still run in both fixtures.

Other callers gain from the harness helpers too. The kept-part window tests build the "dnld" JSON inline and spell out `RunPostedUntil` waits, so they can switch to `h.Dnld` and `WaitForPageMessage`. Those waits check for exactly one finish or cancel message, while the shared helper waits for at least one. That is probably fine in those tests, but it is worth confirming. `DlgHarness` will need the json, algorithm and chrono includes it now relies on.

No new test is needed, since this is a refactor. The existing slow, missing and stalled cases in both suites should pass unchanged. That pins down the progress seen from chunked delivery, the 404 failure path, and the stall that holds until release.